The divergence analysis window reads the wing parameters with its own loop, and it skips the speed and the graph count. The main window, the other divergence window and the command line each have their own reading code as well, so parsing rules and failure wording can drift apart. The CSV export also handles its error and success dialogs inline. The form's texts should be read one way everywhere, and each front end should only choose which parameters matter and how to word a failure. Export reporting should match the other windows.

Right now `DivergenceAnalysisWindow::read_inputs` takes the thirteen texts from its `FormTexts` callback and loops over `kParamCount`. It skips `Param::V` and `Param::graphs` and calls `read_number` on each of the other texts. On the first failure it formats "Field '{}' is not a number: '{}'" using the label and the raw text. The shared `read_params` can't do this job as it stands. It always reads all thirteen, so a bad speed or graph count would fail a window that never uses them. Its `ReadFailure` also carries only a description, so the window can't name the field.

So I am widening the shared reader rather than keeping the private loop. `read_params` will take a span of which parameters to read and default to all of them. `ReadFailure` will carry the parameter and the original text, and the header will gain `kWingParamsOnly` for the eleven that divergence uses. Here the window passes that list. It formats the same message from `param_row(*failure->param).label` and `failure->text`, then calls `solver_inputs(0.0)` on the result, as it does now. Dereferencing `param` is sound only if `read_params` always fills it. `read_number` alone leaves it as nullopt, so I need to check that the reader sets it before returning. The constructor's callback type becomes `FormSource`, so the window's header and whoever builds this window probably need the same rename. The CLI's `InputTexts::read` and the main window's form reading will move onto the same reader.

The export is the second duplication. `export_csv` catches `ExportError`, shows a critical box, and otherwise shows "Data saved to" plus the name. I will hand that off to `export_and_report` with a lambda that calls `write_series_csv(name, rows_)`. That lets `QMessageBox` and the direct `csv_export.hpp` include go away here. `write_series_csv` still has to be declared, so I should confirm the new helper header brings it in. The helper also has to keep the same dialog titles and text, or users will see different wording.

Tests should check that an unreadable V or graph count does not fail the divergence reading, and that the skipped values stay zero. A bad wing field should give the exact message with its label and the text as typed. Surrounding whitespace should not stop a field from reading. Reading all thirteen should behave as before, and any failure should report its parameter.